Piles in the maxxing scene, and the same pattern in the popcorn, money, fluff and smiley routines, only get the cached resting picture for the pieces at the very start of the pile. When a loose heap falls in over a grid whose top rows are still falling, nothing settled is cached any more. Every piece is then drawn on its own, and frames become slow. The settled pieces of both the grid and the heap should come from a picture, with the same pixels as before. The cache also has to notice when the canvas size changes.

Right now Maxxing::maxxing counts the resting prefix of `pieces`. If it reaches minimumResting, it hands the prefix to drawResting under one RestingKey and draws the rest piece by piece. A pile is really a grid, the first `pile->gridCount` pieces, plus a loose heap after it. Each part settles from its own start. While the grid's top rows still fall, the first moving piece sits inside the grid, so the prefix stays short and the whole heap is drawn by hand. I'll put a shared helper in the resting-picture header and call it from every routine, rather than patching each one. It treats the grid and the heap as two parts. Each part gets its own prefix picture, with `key.routine` remapped per part so the two cached pictures don't collide. The pieces are still composited in pile order.

A negative gridCount has to be clamped to zero, and a split past `count` has to be clamped to `count`. The key also gains the canvas size, because the pieces' places scale with w and h. The comment should now say up to four canvases are kept. A test should render with resting pictures on and with them off, and check that the pixels match while a heap falls over a half-settled grid.